A script can call an exported function of another program after that program has been released. The VM then runs whatever now occupies that memory. Such calls should instead be caught as a run-time error. The VM header should also state its memory and register checks plainly.

Today the Machine struct's only hook is the trap hook, with its user pointer. Nothing lets run_slice ask whether a call target still belongs to a loaded program. A call into a released program's exported function jumps into freed, possibly reused, script memory. I'll add an optional code_alive callback with its own owner pointer, separate from the trap hook's user pointer. It is asked only for calls that leave the calling program, so ordinary intra-program calls pay nothing. When it is left unset, every address is accepted, which keeps bare Machine setups in tests working. The engine wires it to in_live_program.

I'm also documenting the existing contract in the header. Out-of-memory fetches, loads and stores give run-time error 1, and a register byte naming r8..r15 in either nibble is illegal. Tests should cover a cross-program call after release failing while one to a loaded program succeeds.